Front ends reach browser facilities only through the Platform object: clock, location, environment, console and the rest. They cannot reach locale-aware number and date formatting, the document root (attributes, inline styles, classes), view transitions, confirm/prompt dialogs, opening windows, the clipboard, file downloads, reading picked or dropped files, or viewport size. They also cannot reach the desktop shell's script bridge when running inside it. Front ends need all of these without touching the browser directly, so that they stay testable behind the same abstraction as the other facilities.

Today the Platform struct bundles references to abstract facility classes such as Location, Environment and Console. Each is a small interface with pure virtual methods and a virtual destructor, and a web implementation forwards to a JavaScript layer. Nothing in it covers Intl formatting, document-level operations, or the desktop shell. Any front end that needs those would have to call the browser itself, which breaks the pattern and makes fakes impossible.

I am adding three interfaces that follow the existing style. Intl takes a locale string, where empty means the browser default, plus the constructor's options as Json. That way the options object passes through whole and I don't model every Intl option in C++. It also exposes defaultLocale and timeZone, and the timezone falls back to "UTC" when unknown. Document groups the root-element setters, view transitions, dialogs, window.open, clipboard, download, file reading and viewport size. ShellBridge covers present, canListen, listen, openUrl and invoke. I considered splitting Document into several smaller classes but kept one, because these all belong to "the document as a whole" and a fake stays simple. Asynchronous operations take callbacks, with Result where failure carries information. Synchronous answers come back directly.

The edge cases need exact contracts in the comments. setRootAttribute removes the attribute on nullopt, and setRootStyle removes the property on an empty string. startViewTransition must return false and run neither callback when the browser lacks the API. The web side then has to drop both registered callbacks from its CallbackTable so they don't leak. A missing dialog answers false or nullopt, so prompt has to map a non-string result to nullopt. openWindow reports refusal as false. readFileAsDataUrl takes the handle that DroppedFile already carries.

Elsewhere, WebIntl, WebDocument and WebShellBridge need writing against layer(). The JavaScript layer needs the matching functions, and whatever builds Platform must pass the three new references, which probably means updating test fakes too. Tests should pin down these behaviours: the no-transition path returns false with no callbacks run or kept, prompt's nullopt on cancel, attribute removal on nullopt, style removal on empty string, and that options JSON reaches the formatter unchanged.